Our UTF-8 to UTF-16 decoding accepts overlong sequences, so "\xC0\x80" becomes a NUL and "\xC0\xAF" becomes a '/'. A name can then be cut short or gain a path separator. Overlong forms should be treated as malformed, never decoded to the short character.

Right now utf8ToUtf16 reads the lead byte, pulls in each continuation byte with a check that it matches 10xxxxxx, and then rejects only values above 0x10FFFF or in the surrogate range. Nothing checks that the value needed as many bytes as were used. So C0 80, E0 80 AF or F0 80 80 AF decode to plain NUL or '/'. Rejecting the C0 and C1 lead bytes would catch only the two-byte cases. Checking the second-byte range after E0 and F0 would mean a separate rule for each length. It is simpler to check the decoded value against the smallest code point valid for its count of extra bytes (0x80, 0x800, 0x10000) and return false if it falls below. A lookup indexed by extra does that in one line, and index 0 holds 0 so ASCII always passes. That indexing assumes extra never goes above 3, so the lead-byte parsing still needs a look to confirm it rejects F8 and higher.

The test should call MultiByteToWideChar with CP_UTF8 on overlong NUL, '/' and 'A' wrapped in 'a'…'z'. Windows probably substitutes replacement characters instead of failing. So the test accepts either a zero return or output where every unit between 'a' and 'z' is at least 0x80, and never the ASCII character itself.